Exact decimal values lose digits today: a number with more digits than a double can hold is rounded when it is read, edited and written back. Rows also cannot be told apart reliably for writes. The primary-key lookup accepts a unique index that covers only some rows, and it accepts one whose columns may be blank. Either can make an update or delete hit the wrong row or several rows. Decimals should survive unchanged, and writes should use only a key that really picks out one row.

In this header, coercion and comparison of field values work only through CoerceToFieldType and CompareFieldValues. Neither has a way to keep a BCD value as text, so the value probably ends up as a double and drops digits. I want a public ExactDecimal that takes text in either C or locale form, with an optional exponent, and normalises it to plain C-locale text such as "-12345678901234.5678". The implementation strips the locale's group separators when a locale decimal point other than '.' appears. It shifts the point by the exponent and rejects an exponent above 1000. It trims leading zeros, and drops trailing fraction zeros only when an exponent was given. Negative zero comes out unsigned. Tests should cover locale input, the exponent in both directions, "-0", and the empty-digit and trailing-junk rejections.

For keys, I add a Partial flag to TIndexDef for unique indexes that have a WHERE clause. PrimaryKey then skips those, as its comment now says. A second query, WriteKey, takes a notNull callback. Nullable columns let several rows share an "equal" blank key, and the index defs alone don't know column nullability. So the caller supplies it instead of the index duplicating field metadata. WriteKey returns the primary index if there is one. Otherwise it returns a unique, non-partial index with every field not-null, or null. Whatever fills index defs from the engines still needs to set Partial, and the write paths need checking to see that they call WriteKey.